The test file includes "saver/ScreenScale.h" twice, and neither include is where it belongs in sorted order. The ScreenScale test table is also wrapped in a way the formatter would not produce. Tidy both so the file matches the project's formatting and include conventions, without changing behaviour.

Right now the include block pulls in "saver/ScreenScale.h" once before Form1.h and again after it. The header guard probably makes the second one harmless, but it is noise. It also breaks the alphabetical ordering that the rest of the saver includes follow. I keep one copy and place it after PreviewForm.h, which is its sorted position. I don't just delete the second copy, because that would still leave it out of order. Nothing the test uses from the header changes, so the build should not be affected.

The table in WholeScalesFromDenseScreensOnly holds the dpi/scale pairs from {0, 1} through the NaN row. Its layout is hand-wrapped, and I rewrap it into the aligned, column-style form the formatter produces. The rows and their order stay exactly as they are, so the expectations on ScaleForDpi are unchanged. That includes 143.9 mapping to 1, 144 to 2, 1200 capping at 3, and NaN falling back to 1. Related formatting-only fixes in the glyph code go along with this. The existing tests passing unchanged is the check that only formatting moved.